The copy-on-write holder used for shared state has no test of its central promise. If it ever leaked edits, holders that were copied from one another, or that started from the same shared form, could quietly change each other's data, or the shared form itself. I want that promise pinned down: each holder changes only its own copy, the shared form is never altered, and a holder that owns its copy alone still edits it in place.

The holder is meant to hand out `get()` for reading and `edit()` for writing. Copies and holders made from a `shared_ptr<const T>`, through the constructor or `share()`, all point at one instance until someone writes. `shares(shared())` tells me whether two holders still share. `resize` probably goes through the same write path. None of this is checked next to the other container tests in this file. So a mistake in the take-a-copy step would go unnoticed: writing through the shared pointer, or copying too late. I'll add a test beside the `SysExMessageList` copy test and include the header there.

The test should show that a fresh copy still shares before either side writes. Then both sides write in turn, and each must see only its own change. A `const` shared form, given to one holder through the constructor and to a default-built holder through `share()`, must keep its value after `edit().push_back` on one and `resize(3)` on the other. That case also pins that `resize` fills with default values. Finally, once a holder owns its copy alone, a further `edit()` should not copy again. I check that by comparing the address of `get()` before and after, rather than reading reference counts, which are an implementation detail. For everything else but the `shares` check I compare values, not pointers.